When a file in the destination list is executed and the desktop has no program for its type, nothing happens. The user gets no sign of why. The same silence hits unpacking: the result message only covers a missing or damaged archive. A destination that can't be written to, or an archive that can't be unpacked for other reasons, is not reported. The user should get a clear German notice in all three cases instead of silence.

Right now DestFilesExecute calls ShellOpen(path) and drops any outcome, and ShellOpen is declared as a void function. The default wraps QDesktopServices::openUrl, which returns a bool that we throw away. So a file type with no registered handler fails silently. I'll change ShellOpen to return bool and have the default lambda return openUrl's result. DestFilesExecute then calls Tell with a "kein Programm eingerichtet" notice under the caption "Ausführen" when ShellOpen exists and returns false. The null check has to stay: if no ShellOpen is set, nothing is tried and nothing is reported. Changing the signature means every place that assigns ShellOpen must return a value. The test fixture's stub has to change too. Any other assignments probably need a look.

In TellUnpackResult only DZ_ERR_ARCHIVE gets a message today. I'll add DZ_ERR_WRITE, naming the destination, but only when FFailed is empty. Otherwise the per-file "Nicht geschrieben" list already explains the problem and a second message would duplicate it. DZ_ERR_PARAMS gets a generic "konnte nicht entpackt werden". A test should pin down two things. Opening a normal file asks nothing. Opening a file the stub refuses, such as one ending in ".unbekannt", produces exactly one notice with the exact path in the text.